Presentation code sits in the chart module today. Every caller of presentChart must also supply a planet-name array that the chart already implies. Display formatting should live in its own presentation area and come straight from a ChartResult, so that callers like this export test cannot pass mismatched names.

The export test currently includes chart/Presentation.h and calls presentChart(m_chart, m_chart.planetNames). That means every caller supplies the planet names itself, even though the function can produce them from the chart. The presentation header is moving to present/Presentation.h. presentChart is being reduced to a single ChartResult argument and will derive the planet names, positions and moon sign text internally through chartTexts. Once that happens, this test's include and call no longer compile. I should update both rather than keep a compatibility overload, because that overload would leave the old redundant parameter in place.

The fixture members are also referenced as screen and chart rather than m_screen and m_chart. I still need to look at the fixture declaration to confirm those names match. The test's expectations on title.name and birthDetails stay as they are. It should keep proving that the title agrees with presentChart's output, now computed from the chart alone.